The main window's watchlist area has only one pane, and it is a bare table view with no controller behind it. So no watched instruments or live prices come from the broker. Users want the watchlist filled from the session as a price table, with a second tab showing the same instruments as cards.

Right now the header declares the pie chart controller, the positions panel and the list of table views, but nothing for the watchlist. In the window's source, buildCentre makes a single watchlist tab with addTablePane and puts a plain QTableView into tableViews. Nothing owns that watchlist pane, so there is nowhere for the model, the price delegate or the context menu to live. Other code, such as a loopback test that needs the table's model, has no way to reach it.

I'll forward-declare WatchlistTableController and AdvancedWatchlistTableController and add two public pointers for them, both defaulting to nullptr. I'm keeping them public, next to positionsPanel, so tests and other controllers can reach them the same way. The table controller's view still goes first in tableViews, which keeps the theme's pane order that the comment describes. The card pane adds no entry to tableViews, so that list still begins with the watchlist table. A test should log in and check that watchlistTableController is set and has a model. It should also check that price updates and subscription changes reach the broker.